A receive command (receive files, lines, block, model or calls) that has no argument of its own can run, report success and throw away what the register sent. That data loss is silent. Such a command should fail with a register-side error rather than appear to succeed.

Right now `TransferCommands::dispatch` does its hang-up handling and then opens the line for the run, unless the command is `ReceiveCalls` or this is a repeat cycle. It never checks whether the command has an argument. Receive commands copy their data out next to their own argument. So with `line.hasArgument` false there is nowhere to put the data, and the command still returns `result::Success` once the transfer ends.

I'll add a small helper in the anonymous namespace that lists the receiving codes: `ReceiveFiles`, `ReceiveFiles2`, `ReceiveLines`, `ReceiveBlock`, `ReceiveModel` and `ReceiveCalls`. When one of these has no argument, `dispatch` returns `result::RegisterSideFile`. The check goes after the hang-up branch and before `openLineForRun`, so nothing is opened or received for a command that is going to fail. A switch over the codes keeps the list explicit, which is better than inferring the behaviour from a code range. Tests should check that each receive code without an argument gives `RegisterSideFile`, and that send commands without an argument are not affected by this check.